Two things are slow or wrong today. Opening the window waits for the lookup tables to be read, even though a lookup that goes straight to an RDAP address never uses them. Also, when the user names a whois server directly, its answer is always decoded in the default character set, even when the tables know which set that server uses. Tables should be read only when a lookup first needs them, and only once. A named server's answer should use its known set. RDAP answers should be preparable away from the window's thread so the window stays responsive.

Right now TLookup takes its TLookupData by value in the constructor, so whoever builds the lookup has to read every table before the window can paint. For a user-named whois server, Run resets state, sees the Whois kind and returns a step without ever looking at the data. AnswerEncoding then falls back to TAnswerEncoding::Default whenever there is no chain_, so a named server's answer ignores whatever the encodings table says about it. RdapAnswered either hands the whole response to the chain, which parses and renders it itself, or renders it directly. Either way the rendering runs on whatever thread calls it, which is the window's.

For the tables, I'll add a second constructor that takes a reader function, and keep data_ as an optional that Data() fills on first use. The chain's emplace and the named-server path both go through Data(), so the read happens once and only when needed. The RdapBase and RdapBootstrap paths never touch it. The existing eager constructor just sets the optional, so its empty reader is never called. I'm not making the whole lookup asynchronous because the tables are needed synchronously the moment a whois or auto lookup starts, so reading lazily on that call is enough. The named server's set comes from Data().encodings.For(server) and goes into a new named_ member that Run resets to Default every time. AnswerEncoding prefers the chain's encoding and falls back to named_.

For RDAP, I'll split the work into steps the window can spread across threads. RdapToPrepare returns the answer to prepare, with the body passed in separately, or nothing when the chain is running and the status is not an answer. RdapPrepared says what comes next once the lines are shown. RdapAnswered stays as the one-call form built from those two, using PrepareRdapAnswer, which I expect lives with TRdapPrepared. The chain therefore loses its own RdapAnswered. It needs IsAnswer (2xx or 404), RdapRefused, which builds the "HTTP status reason" failure, and RdapPrepared, which picks the first related link not yet asked from the prepared data rather than parsing the body itself. A nullopt from RdapToPrepare only happens when chain_ exists, so calling chain_->RdapRefused there is fine. The callers that used the old RdapAnswered and the headers that included RdapRender.h still need a look.

The test should build a lookup with a counting reader. An "rdap" run must not read. A run against a named whois server must read once. Later "auto" runs and a direct call to Data() must not read again, and the auto run must still pick the table's server, whois.jprs.jp.